When a long seismic record is drawn on the printed page, every sample is sent to the canvas as its own point. Many samples land on each device column, so the page receives a huge polyline that looks no different from a far smaller one. Page traces should draw the same strokes at the page's resolution with far fewer points. The trace's start, its end, and the peak (Vmax) label must stay exactly as they are now. Screen drawing must not change unless it asks for this.

Today DrawTrace walks every sample from i0 to i1. For each one it works out the rounded x offset rx, looks up the pixel y through the small memo table, and appends the point to bloc. It flushes the block to PolyLineTo every kBloc points, and once more at the end. While doing this it tracks vmax and ip for the peak label. On a page, many consecutive samples share one x pixel, so most points only redraw a vertical run that is already drawn. I want a thinning mode, set by a new boolean on TraceStyle that defaults to off. The page's DrawTraces turns it on, and the screen keeps its current point-per-sample behaviour.

Inside one column the stroke is fully set by four samples: the first sample entering the column, the lowest and highest values, and the last sample leaving it. I keep those four with their sample indices. When x changes I sort them by index and emit the distinct ones, so the polyline visits them in time order. Screen y grows downwards, so "lowest" means largest y. A duplicate index, such as first coinciding with low, must not produce a repeated point. The block-emitting code moves into a small helper so both paths share it. The final column needs an explicit flush before the last PolyLineTo. The vmax and ip tracking stays outside the thinning, so the label is computed from every sample exactly as before.

A test should compare thinned and unthinned output for several widths and ranges. Per column it should check the same first, lowest, highest and last y. It should also check identical first and last points, at least a halving of the point count, and the same Vmax label text and position.